The seed writer for the fuzzer only makes BMPs. It has no BMPs whose pixels carry alpha, no PNGs at all, and no inputs that exercise the alpha settings (transparent below half alpha, blending over a matte colour). The fuzzer therefore starts blind on the PNG reader and on alpha handling. I want it to also write alpha BMPs, small PNGs of every colour type, and inputs carrying alpha settings. Optionally, given the PNG suite's folder, it should turn every file there into seeds, both copied and converted, so coverage starts from real-world files.

Today the tool takes exactly one argument, the output folder, and returns 2 otherwise. It builds BMPs of every depth and header layout and writes them as numbered seeds. Some seeds are prefixed with a settings mark 'S' and its byte, or with a density mark 'D' and its byte. Nothing in that corpus carries an alpha channel, has a PNG signature, or expresses the alpha options. I am adding a third prefix: an alpha mark 'A' after the settings. Its byte holds transparent-alpha as 1 and matte as 2, and the three matte bytes RRGGBB follow only when the matte bit is set. I still need to check that the fuzz target parses this prefix the same way, or the seeds are wasted.

For BMPs, alpha comes from a fourth mask. A 40-byte header carries it with compression 6. A larger header carries it inside itself with compression 3, and the reader now takes it from any header of 56 bytes or more. So I build 32-bit pixels under 8-8-8 colour masks through one helper, with 40-, 56-, 108- and 124-byte headers. The alpha values are spread across 0..255. There is also an all-zero-alpha image, which should come out opaque, and two masks the reader should refuse to use: 0xFFFF0000 overlaps red, and 0xC3000000 is not one run of ones. One pair joins a matte-blended image with a plain one to check that the second is unaffected.

For PNGs I want a small generic builder over the PNG fixture rather than hand-written rows. It takes a colour type, a depth, an interlace flag, and a value function per sample. It packs samples most significant bit first, and for 16 bits it writes two bytes big-endian. The channel count per colour type comes from a table indexed by type; slots 1 and 5 are unused. A tRNS key sets the fixture's key flag only when given. The seeds cover a 2-bit palette with tRNS alphas, which is copied, copied with a colour table, given a colour that is or is not in PLTE, and converted with alpha settings. They also cover a palette image whose indices run past PLTE: copied as-is, and refused when converted. The rest are grey at 4 and 16 bits with keys (copy refused, since these are not indices), grey with alpha, interlaced RGB with a key, and RGBA at 8 and 16 bits.

One edge case matters. A 3×1 RGBA image uses black and white opaque and one transparent pixel. At 1 bit both values are taken, so nothing remains for the transparent colour, while at 2 bits one does. A join with a later palette PNG checks that the matte setting carries over.

The suite path is optional. I iterate the folder, keep files ending in .png, and sort them so the numbering is stable across runs. Each file is written as png-i, png-i-settings and png-i-alpha. The settings, alpha flags and mattes rotate by index, so the settings meet every alpha flag, each flag always with the same matte, without multiplying the file count.

Testing should pin down that the tool still succeeds with one argument and also accepts two, and that the corpus is deterministic. Each new seed should behave as its comment says when run through the converter. The reader fixes alongside this one clear the stray bits past a PNG row's width and check chunk type letters and a whole IEND. The suite seeds are probably what reach those cases, so the truncation tests should cover them too.